When a tall dense design carries several responses, is fitted with least squares, and has no lambda grid supplied, the block path solver computes lambda_max on the caller's full data: T products over n rows. It then fits the whole path on the much smaller Cholesky factor of X^T X. That extra pass over the tall data is wasted work. I want the generated grid, the first (null-model) row and its objective for this case taken from the reduced problem. The results should match the unreduced route up to rounding, and the parallel path should stay identical to the sequential one.

Today `solve_block_path` starts by building the grid when none is given. It calls `null_start` on the caller's X and datafit, using the pool when `parallel` is set, and passes the resulting `lambda_max` to `lambda_grid`. Only after that does it look for a `LeastSquares` datafit. If the grid is non-empty it tries `reduce_rows`, and if that yields nothing it tries `reduce_task_rows`. The path then runs on the reduced design and datafit, and each branch adds its own `shift` to `final_objs`. The first-row fix-up still evaluates `first_row_loss` on the caller's X. For multitask data that means the null-model gradients, and the loss at the null model, come from T products over n rows. The factor would give the same gradients from products over its p rows.

The root cause is the ordering. The grid is needed to decide whether to reduce, because an empty grid skips the reduction, so the grid is built before the reduction. I want to reduce first. I still have to know whether any lambda will be fitted. With explicit lambdas that is just non-emptiness. With a generated grid I can call `lambda_grid(0, 1.0, ratio)`: it probably validates the ratio and returns an empty grid. Together with `n_lambdas > 0`, that answers the question without any data pass, and a bad ratio is rejected before the costly Gram blocks are formed.

After the reduction I name the problem the path runs on, PX and pf, and the constant shift between its objectives and the caller's. The null start uses the factor only in the task-reduced case. For the single-response reduction I keep the caller's data, so that grid stays as it is now. Taking it from the factor would be a separate decision. When the null start runs on the factor, the first row's loss must be evaluated there as well, plus the same shift, so it stays on the caller's scale. The pool choice is computed once as `workers` and reused for both the Gram panels and `null_start`. The panels still fall back to a one-thread pool when not parallel. Adding the shift once after the fit, instead of in each branch, removes duplication. For the unreduced route the shift is zero and nothing is added.

I considered always running `null_start` on whatever problem the path runs on. That would change the single-response grid by rounding, which I don't want mixed into this change. I also considered computing the grid twice. That defeats the purpose.

A few edge cases need care. An explicit empty lambda list, or `n_lambdas` of zero, must skip the reduction as before, and with an explicit empty list no null start is built either. `first_row_model(start)` is empty when lambdas were supplied, so the first-row overwrite still happens only for generated grids. `withdraw_unmet` keeps receiving the caller's X, and the `inner_gram` hookup for the task route is unchanged.

The test should use a tall dense multitask design of a few responses. One feature should have weight 0, so the null model fits a free coefficient. I compare that design against the same matrix behind a forwarding design that hides its storage, which forces the plain route. The grids should agree to about 1e-13 relative, the objectives to tight relative tolerance, and the coefficients closely. Every row should meet the stacked problem's KKT conditions, and the free feature's null-model coefficient in row 0 should be nonzero. Finally, the parallel run on a two-thread pool should reproduce the sequential lambdas, coefficients and objectives exactly.